The application only backs up when someone remembers to run Backup from the Mantenimiento menu, so a bad day can lose everything since the last manual copy. We want an automatic backup taken when the program exits after work was done. If a previous automatic backup failed, the user should be told at the next start. There should also be a menu entry under Mantenimiento to restore one of those automatic backups, which closes the program afterwards the way the existing restore does. Opening the program and closing it without changing anything should not trigger a backup.

Today the main menu window, TFmenu, builds the Mantenimiento menu with "&Backup" and "&Recuperar Backup". Its closeEvent handles "Salir": each open window asks about unsaved changes, and then QMainWindow::closeEvent runs. Nothing happens after that, so exiting never produces a backup. FormShow runs queued checks once the database is open, starting with verificarEmpresa, and no check looks back at earlier backups. I plan to put the policy (counting writes, deciding whether to back up, warning about a failure, restoring) into a separate automaticos module under app/backup_automatico.h. The menu window then only calls it at the right moments and passes backup::BackupConfig::fromSettings().

The hook on exit belongs in closeEvent, after QMainWindow::closeEvent, and only when the event is still accepted. If a window cancels the exit, no backup is taken. The header notes that the frame's close after "Salir" is the same exit, so closeEvent can run twice. A respaldado_ flag makes sure alSalir runs only once. To avoid a backup when nothing changed, I record escriturasAlEmpezar_ at the end of the constructor, after FormCreate, so whatever start-up itself wrote does not count. alSalir compares against that number. The warning about an earlier failure goes in FormShow, after the check that the database is open. That way an exit by signal before the checks run stays silent. It comes before verificarEmpresa, which may return early.

The new menu item "Recuperar backup &automatico..." follows RecuperarBackup1Click: on a successful restore it calls cerrarSinPreguntar, because the restored database replaces anything unsaved. The header needs the new slot and the two members. Tests should check three things: a cancelled close takes no backup, a double close backs up once, and a session with no writes after start-up takes none.